The simulator test files have grown past what they should check. Several tests lean on real elapsed time: they sleep and then expect motion, focuser travel or camera busy bits to match a rate within a tolerance. Others repeat cases that neighbouring entries already cover, or reach into other modules' tables and file descriptors. The aim is a smaller, deterministic set of simulator tests that runs quickly and gives the same result on a loaded machine. It should still cover catalog lookups, refusals, sync, go-to slewing, line speed and frame download. Nothing the simulators do should change.

Looking at the telescope simulator tests, DirectionKeysMoveAtTheChosenRateUntilStopped sends a rate and a direction key, sleeps 100ms, stops, and then measures how far the mount moved. It compares that distance to rate times scaled seconds with a 40% tolerance. FocuserRunsUntilStoppedAndForTheLineTimeOfAPulse does much the same for the focuser. It runs it for 100ms, then times a pulse by byte count at 9600 baud and checks the result with a 25% tolerance, once paced and once not. Both depend on how the scheduler treats a sleeping thread. That makes them slow and liable to fail on a busy host, so I would rather drop them than keep widening the tolerances.

RepliesHaveTheShapesOfTheCommandTable is different. It is not mainly about timing. It couples the telescope simulator test to lx200::commandInfo and lx200::Reply from the command table, and it needs the hasShape helper plus special handling for the ":Gc#" suffix and two-part date replies. Once it goes, the include of the lx200 commands header, the algorithm include used for std::ranges::count, and the Strings alias used by the focuser test are no longer needed here. Checking whether replies match the command table is probably better done next to that table, if it is kept anywhere.

In CatalogObjectsRefusalsAndSync I trim the case table instead of dropping the test. The NGC 7000 entry under ":Lo 0#" adds little beside the UGC 5470 one, because both exercise the ":LC" path. The ":Ls 0#" / ":LS 905#" refusal repeats what the ":Lo 1#" refusal already shows: a refused object leaves the target at the last good coordinates. The remaining refusals still expect "10:08:28#" and "+12°18:23#", so that guarantee stays pinned. The trailing sync sequence with ":Sr01:02:03#" and ":CM#" stays as it is.

The camera simulator file gets the same treatment. BusyBitsStayUntilTheExposureTimeHasPassed flips setTimeScale between 1000 and 0 and then waits with eventually. DarkFrameIsSubtractedAndTheBaselineAdded takes several exposures with noise and drift zeroed. Removing the busy-bits test also removes the only caller passing a timeScale into start(). So I drop that parameter and have start() always set options.timeScale to 0, which keeps every remaining camera test at a time scale of 0. The PseudoTerminal test goes as well. It sleeps 20ms before an interrupt and reads from the raw descriptor after close. With it gone, the pseudo terminal header include is unneeded, and Line::fd() in the test line helper has no users, so I remove that accessor too. I should still check that nothing else in the project calls fd() on the test Line before removing it.

Edge cases to watch are mostly about what remains. GoToSlewsOverTimeTheShortWayRoundAndHalts still sleeps 100ms and compares ":GR#" before and after. It only checks that the value stays fixed, not a rate, so I leave it. SilentAtAnotherSpeedAndHungUp and the speed and divisor tests on the camera side keep covering line-speed behaviour. The pacing checks in DownloadsTheFrameItTookRawAndCompressedPacedOrNot stay and still cover paced transfer.

None of this touches simulator code, so there is no new behaviour to test. What I need to confirm is that both test files build without the removed includes and alias, and that the remaining camera tests pass at a time scale of 0. The catalog table must still check the refused-target coordinates after each refusal. A later deterministic check of the rates would be welcome, for example one that advances a simulated clock instead of sleeping, but that is separate work.